The bank-statement import and the standing-order payment still write entries with their own SQL against the movements and standing-order tables, bypassing the shared entry writer. Those writes are therefore not recorded on the transaction as changes to the affected accounts, so whatever relies on that record does not learn about them, and the same statements are duplicated in several places. Every entry write, including the import's bulk inserts with bank reference, line replacement and transfer deletion, and the payment's amount and due-date updates, should go through the one writer, which records every account it touches.

Today the entry writer covers the register: inserting, storing split lines, deleting an entry, moving a row. Each of these calls noteChanged for the accounts involved. ImportSession instead prepares its own queries in its constructor: an insert into MOVEMENTS with BREF, the detail insert, deletes of lines, rows and pair legs, an income update, and the ADD_IMPCORRESP procedure. It also calls db::GenId directly for blocks of entry ids and pair ids. StandingPayment likewise sets incomes and due dates itself. None of those paths names an account on the transaction, which is the gap to close.

I add the missing statements to EntryTables rather than keep them in the callers, so the MOVEMENTS/REPEAT split stays data. Those are setIncome, setDate, delPairLegs and insertWithRef. For REPEAT, which has PERIOD and no BREF, insertWithRef is simply insert. Batch::Insert then sets PERIOD or BREF according to hasPeriod, and an empty bank reference is stored as null. The single-row writer gets DeleteRow, SetIncome and SetDate. DeleteRow removes the split lines before the row, so no line is left behind whatever the schema's cascade does.

For the import I need something the one-shot methods do not give: statements prepared once and reused for thousands of rows. The import already did that for speed, and building a db::Query per call would undo it. So I add a nested Batch that holds prepared insert, line insert, line delete, row delete and pair-leg delete queries. It borrows the writer's connection, transaction and tables, and reports through writer_.noteChanged. Batch::Delete removes the row's lines, then, when a pair is given, the other legs of that PAIR, noting pairAccountId, and finally the row itself. The other transfer legs probably carry no split lines, which is worth a look. Batch::StoreLines mirrors the writer's StoreLines: it drops the old lines and inserts only the non-zero ones, each with an id from TakeIds(1).

The generator arithmetic moves into TakeIds and TakePairs on GEN_TRANSFER and ID. GenId with a count returns the last value of the block, so the first is that value minus count plus one. A count of zero returns 0 without touching the generator, matching what the import did inline.

SetDate is the delicate one. A standing payment takes each due order by writing its date, and an order held by another window makes that write fail. I call noteChanged before execute so the account is named regardless. That is harmless, because a failed take rolls back the whole payment. The other setters note after executing, as the existing methods do. ImportSession and StandingPayment must then switch to the writer and hold a transaction guard in place of their hand-written rollback destructors. StandingPayment also needs a second writer on REPEAT, and setDue now takes the account of each leg.

Tests should pin down several things. TakeIds(n) must yield n consecutive ids starting at the returned value, and TakeIds(0) must return 0. A batched insert on movements must store BREF, with null when the reference is empty, and on repeats must store PERIOD. Batch::Delete with a pair must remove the other leg and note both accounts. StoreLines must skip zero amounts. SetIncome and SetDate must change only their column. SetDate must leave the account noted even when the write fails.